The SDL window presenter scales the whole 320 x 240 frame and sends all of it to the display on every frame, even when nothing has changed. On a still menu or a paused board, that means constant scaling and blitting work for a picture that is already on screen, which wastes CPU on the desktop and on small machines. The presenter should only redraw the parts of the picture that actually changed since the last frame. A window that has just been uncovered, or whose mode has changed, must still get the full picture back.

Today show() probably copies the incoming frame into lastFrame, then scales every row through the colour table into the window surface and updates the whole window. refresh() draws the last frame again when the window is uncovered, and handleWindowEvent routes SDL_VIDEOEXPOSE to it. Nothing records what the window already shows, so a frame identical to the previous one costs the same as a new one. The cure is to compare the incoming frame with lastFrame row by row. For each row range that differs, I copy the new pixels in and scale and send only those rows, through a private drawRows(firstRow, endRow) that updates just that band of the window. Rows that match stay untouched.

I could instead hash whole frames and skip only exact repeats. That would still redraw all 240 rows when a single cursor pixel moves, so comparing row by row is the better granularity and still cheap. The comparison is only valid when the window already holds lastFrame. After setMode (the first open, or a fullscreen toggle) the surface is new, so I need a windowStale flag that starts true and is set again by every mode change. While it is set, show() draws everything and then clears it. refresh() always draws the whole frame. A frame whose size differs from lastFrame should also count as a full redraw. Grouping adjacent changed rows into one update call keeps the number of SDL update calls down.

The test runs on the dummy video driver. It paints a blue frame, then pokes black marks straight into the window surface at two frame positions. It shows the same frame again and expects the marks to survive, which proves nothing was drawn. It changes one pixel in row 100 and expects that row's mark to be overwritten while row 10's remains. Finally it sends an expose event and expects row 10 to be blue again.